Every caret blink in a focused text field currently goes through a full graph update, and the whole field is redrawn. A blink should only repaint the caret's small area of the window and touch nothing else. A field that is out of sight should not keep blinking.

Today the blink phase is folded into TextContent's caretOffset. It is set while the caret is on and cleared while it is off, so each flip changes the content, and that needs a graph update. The plain-text path in TextInputContent::draw draws the caret whenever isFocused is set. My plan is to keep caretOffset as where the caret is. The phase moves into a shared CaretBlink that a flip mutates in place and that is read at draw time. In drawLaidOut I go through shownCaret(), which treats a missing blink as always shown. In the fitted draw I return early when caretBlink exists and is not shown.

Because sameText and textLooksAlike compare the blink by pointer, a flip leaves the content unchanged. The node then works out the caret's area so that only that rectangle is marked dirty. The test has to pin down four things. After a flip, shownCaret() matches the phase. The dirty rects sit tightly around the caret rect. updateCount does not move across blinks. Typing should restart the blink with the caret shown.